Some test sources do not match the project's formatter. Table rows and vector literals in a few dialog tests are wrapped by hand, so a format check flags them and reformatting produces noise. They need to be reformatted to the formatter's layout, with no change to what the tests check.

In the OwnDialogKeys folder-dialog test, two entries of the cases table are wrapped by hand. These are "missing folder: Enter twice creates" and "Tab to Cancel and Enter". Each packs several fields onto one line and then spills the rest onto the next. The formatter's rule seems to be that a braced initializer that can't fit on one line gets one field per line. The likely cause is a column-limit or bin-packing setting the rows were never run through. The other rows fit on one line and stay as they are. I'll break these two so the name, typed text, key list, the two booleans and the expected path each sit on their own line.

The question_dialog argv expectations in another file need the same pass. I'll rewrap their string lists and move one EXPECT_EQ's arguments under the call. Hand-tuning layouts the formatter would undo is pointless, so I'll accept its output as it comes. Nothing semantic changes: each initializer keeps the same values in the same order. The tests should build and pass unchanged, and the format check should come back clean on these files.